Windows and start-up code need two objects for messages: one for showing a message, and a second that holds the shared message text, style, title and last answer around it. One object should do both, so each window depends on a single message service.

Today `MessageService` declares only `mostra` and `beep`. The shared routine, with its text, style, title and answer fields, lives in a separate `Messaggi` holder that wraps a `servizio` member. So `Tarvoni` writes `m_messaggi.servizio.mostra(...)` for direct messages and sets `m_messaggi.testomessaggio` and the other fields before calling `messaggio`. `Stazione::leggi` calls `chiedi` on the holder for missing keys. I will move the four fields and the two routines onto `MessageService` itself. Both routines call the virtual `mostra`, so a test double gets them without extra work. I then switch `Tarvoni`, `Accredita`, `staccrediti` and `Stazione` to take a `MessageService&`. Any other users of the old holder still need a look.

The style is kept as text, for example "48", and turned into a number when shown. Text that is not a number gives 0. `messaggio` trims the text first. `chiedi` converts it without trimming and passes no parent. The answer is narrowed to `qint16` in both. The fields are shared state: they keep their values between calls, because windows set them before calling. A test with a recording `mostra` should check several things. `messaggio` passes the text, the parsed style, the title and the parent, and stores the returned answer. `chiedi` replaces the stored text but reuses the style and title already held.